In the command-line status tests of TestLigneDeCommande::statuts_data, many rows spell out the same argument list by hand: "--rapport", a report name, "--du", a start date, "--au", an end date. Only the dates change, and sometimes the report name. The repetition is noisy, makes the rows wrap over several lines, and hides what each case is actually testing. I want these rows to state just the dates (and the report when it is not "total"), with the same arguments, exit codes and expected messages as today, so the table is easier to read and extend.

Today statuts_data builds each row through a small lambda, ligne, which takes a name, a QStringList of arguments, a status and a message. A shared periode list already covers the fixed case of 01/12/2026 to 05/12/2026, and a pdf lambda builds the PDF variants. But the rows that test date parsing and period checks each carry a literal list of the form "--rapport", "total", "--du", X, "--au", Y. That applies to "date illisible", "date et heure", "période sans vente", "période inversée", "heure seule" and the direct QTest::newRow for "le rapport échoue". Only X and Y differ, and once "journalier" replaces "total".

I want a second local lambda next to periode. It takes du, au and an optional report name that defaults to "total", and returns the full argument list in the same order as now. I'll call it total, since that is the usual report. The order matters: every current row puts --rapport first, then --du, then --au. Keeping that order exactly means the parser sees the same argv, so no expected message can move. A fixed QStringList like periode can't do this, because the dates vary. Adding a parameter to ligne would be wrong too, because ligne also serves rows with no report at all, such as "date sans rapport" and "option inconnue". A lambda that returns a list fits both ligne and the raw QTest::newRow stream, which "le rapport échoue" still needs because it fills the fourth column ("TotalVentes|N°: 94 ").

Some rows must stay as they are. "sans date de fin" and "valeur manquante" deliberately omit --au or its value, so they don't match the helper's shape. "imprimer et pdf" and "sans imprimante" splice --imprimer or --pdf between the report and the period, so they keep using periode. The default argument has to be a const char* so that plain string literals work. Inside the braces, the values convert to QString just as the literals did before.

The expected strings have to survive unchanged. That includes "Date de début illisible : 00:00", the full "Période inversée" sentence naming --du 30/11/2026 and --au 01/11/2026, and "aucune vente du 01/06/2026 au 30/06/2026" with status 0 for the journalier row. The related rapports_data table in TestRapports is getting the same tidy-up, a periode lambda for rows with their own locale and period. So the two test files should end up consistent in style.

There is no behaviour to pin down beyond what the table already asserts. The check is that every rewritten row yields the identical argument list, status, stderr text and stdout expectation as before, and that the whole suite still passes. If a row's arguments were reordered by accident, the "période inversée" and "illisible" messages would be the first to show it.